When a deck's settings cannot be saved with its folder, the player always sees the same explanation: the folder cannot be modified. That is often wrong. The settings file may be a link, unreadable, or too large, among other causes. The message should give the actual reason the choice will not travel with the deck. It should still say clearly that the choice holds until the end of the game. The wording should match the other "choice not kept" messages in the program.

Today DeckMenu::setSettings calls decks::WriteDeckSettings and only looks at whether it returns true. If the write fails, it keeps the settings in m_settingsForRun for this run and shows a fixed messageBox. That message blames the folder for being unwritable. The writer already knows more than that. In the themes editor, settings::WriteFailure distinguishes cases such as FileTooLarge, Unreadable, Refused and NotWritten, and the deck path just throws that information away. My plan is to pass a settings::WriteFailure out-parameter into WriteDeckSettings, initialised to None. WriteDeckSettings probably needs to grow that parameter, so its signature needs a look. Then I build the explanation from a shared sentence helper in settings/WriteFailureText.h, naming the subject as "le fichier %1 de ce jeu" with kDeckSettingsFile.

I could have kept a switch over the failure values in this file, the way the theme editor's WriteFailureText does now. But the same reasons appear in theme import and in the editor, and three copies of the wording would drift apart. Each site should supply only its subject and lead-in. In the same way, the "Ce choix vaut jusqu'à la fin du jeu…" frame is repeated across PairCount, CardReader, EarGuide and frmMemory. So I am moving it into platform/ChoiceNotKept: TellChoiceNotKept takes the "enregistré avec le jeu « … »" phrase and the reason sentence. On success, the run-only entry is still removed. A test should feed each failure value through a fake dialogs object and check that the text names the right cause. A None failure that still returns false should produce a sensible generic sentence.